Without bus data, the condition data page shows no sensible wheel diameters. The cab 1 display should show the diameters it keeps, in mm, and "????" for any still 0. The cab 2 display, or one with no cab selected, should show "????" for all six. The texts must also update when a cab answer or the Wheel_Dia file arrives after the bus thread has started.

Today, when there is no bus data, markNoData marks the energy counter texts stale, but the six MVB_Wheel*_Dia_Bog*_String texts are left as they were. Only the cab 1 (DDU1) role keeps diameters locally. Cab 2 gets its wheel values from the first display's port. So in role DDU1 I want each text to be the kept value via textform::decimal, or kStaleText when that value is 0. In every other role all six should be kStaleText. I'll put this next to markEnergyTextsStale in the energy module, reading keptWheel(i) and isRoleDDU1(select), and make it return whether any text changed.

Calling it once from markNoData is not enough. The idle loop in Mvb_Thread::run marks no data only on the transition, but DDU_Select and the kept File_Motor values can change later while the thread keeps idling. So the idle branch should call the same function on every pass and publish the image only when something changed, to avoid republishing constantly. markNoData passes DDU_Select.load(), and I'll update the comment on the no-data image to say so. A test should run an idle thread with no controller and check three things. With role 0, all six texts are "????". With role 3 and five wheels set, those five show in mm and the sixth shows "????" until it is set. Switching to role 4 brings back all "????". Throughout, the test should see no port reads.